The headless platform backend can script only the keyboard. Code that reads the mouse or a joystick through the platform layer cannot be driven or checked without real hardware. Tests need to move the mouse, turn its wheel and press its buttons. They also need to attach and unplug joysticks and set their axes, hats and buttons. They need to refuse each mouse and joystick request by name, just as keyboard requests can be refused today, and to see how many joystick devices are still open. A reset should also put the mouse and joysticks back to a known idle state.

Right now the headless script header resets refusals, keys, ticks and the text log. It lets a test refuse requests by name, but the names stop at the keyboard ones: keyboard, keyboard_cooperative, keyboard_format, keyboard_acquire and keyboard_read. The backend interface is getting mouse and joystick entry points: a mouse take that drains the gathered motion, and joystick count, info, open, close, poll and read over a raw record. The mouse and joystick input modules, and the input shutdown that releases them, need these paths driven in tests. So the script side has to grow to match.

For the mouse, a move adds to dx, dy and the wheel (120 a notch), and the next read reports the sum. That mirrors how the backend take hands back what was gathered and starts again from 0. Buttons 0 to 3 are set directly. For joysticks, I give each one a serial that is never reused, and build its identifier from that serial. That way a handle cannot outlive its joystick. Attach returns the joystick's position in attach order, which the script calls use, while backend handles use the serial. A new joystick has all eight axes present, is centred, has its hats at 0xFFFFFFFF and has no button down. Axis values are clamped to -32768..32767, and out-of-range axis, hat or button numbers are ignored. Detach only marks the joystick unplugged rather than erasing it, so numbers stay stable, enumeration skips it, and a device still open on it fails to read.

The refusal list has to name every new request, for mouse and joystick alike, so tests can make each one fail. Reset must zero the mouse motion and buttons and drop all joysticks. Tests should pin down several things. Motion accumulates and then drains. Each refused step fails its init. Reads on a detached joystick fail. Open-count returns to zero after input shutdown, which shows that nothing outlives the input object.